When the stock view is rearranged while the F10 tab is selected, for example by a resize or a switch to another stock, the F10 viewer closes but the tab strip still shows F10 selected over a chart. It should fall back to the tab F10 was opened from, so the strip always matches what is on screen.

Layout builds its input from the current tab, with in.periodItem set to PeriodItem(), and calls kiv::LayOutStockView. The result can have closesF10 set, meaning the new arrangement has no room for the F10 viewer. Today nothing reconciles that with the tab strip. If the selected item is kViewTabF10, the viewer is dropped but the tab stays on F10, and the pane laid out is probably the chart. I want to handle it right after the first layout pass. If closesF10 is set, m_bF10Shown is true, the period item is F10 and m_pTab exists, I call HideF10Viewer and restore m_nSavedTab onto the tab control.

I read m_nSavedTab under ScopedWriteLock on m_Lock, matching how it is probably guarded elsewhere. If the saved tab is itself F10, I fall back to kViewTabDay so the result can't loop. Then I re-read PeriodItem() and run LayOutStockView again, so the later steps, such as needsContribution handling, work from the restored page and not the F10 one. A test should check that a resize with F10 selected leaves the previously saved tab selected, that a saved value of F10 ends on the day tab, and that layouts which don't close F10 keep it.